Shot practice's power bar is timed by the clock between the press and release handlers. On a slow or busy machine, a release handled late gives the wrong power and turns a good shot into a miss. A hold should be timed by when the user actually pressed and released.

Today the bar's value is probably read from the platform clock when the press and the release are handled. Any lag between the two handlers gets added to the hold. The fix going in for the chance screen and the studio wall times a hold by the input stamps. Control::mouseDown and mouseUp take an optional stamp, and they wrap each handler in a Stage::StampedInput scope. The Qt widgets pass the event timestamp in seconds. Shot practice's press and release handlers should go through the same hold timing, so its bar follows the same rule. I'm not adding a separate delay correction just for this screen.

The test presses Image1[0] with a stamp of 70.0 and moves the clock 1.5 s. It then releases with a stamp of 70.25 and expects schu to read 25 and ere to say "Anotó!". The clock-only fallback, for missing or out-of-order stamps, is already pinned on the chance screen.